A release the camera takes can end in several ways today: the camera refuses the start, the completion comes back with an error, no completion arrives within its bound, the camera stops answering Async, the camera is removed, or the process ends. Each path reports to the host from its own spot, with its own wording and its own loop. That makes it easy for one path to drift from the others or to miss a release. Every way a release ends should go through a single place with a clear reason, so each ending reaches the host in a consistent way.

At present CCamera reports release endings in four places. capture() calls reportRefusedRelease when CapStart is refused. settleReleases erases completed releases, reporting a nonzero result through reportRefusedRelease, and reports overdue releases with reportLostShot using a "sent nothing for it in N s" text. step() loops over m_releases after pollAsync fails and then clears them. abandonReleases clears by count with its own message. The refused start never joins m_releases, so it carries no result of its own.

I want one enumeration of reasons in the header next to CPendingRelease: Refused, Completed, Overdue, CameraSilent, CameraGone and Abandoned. I also want one CCamera::endRelease that takes ownership of the release and maps the reason to its report, plus an endReleases that walks the list oldest first. A refused start needs its result to travel with the release, so CPendingRelease gains startRefused to store the camera's answer in m_result. The comment on result() widens to cover both meanings. Completed stays silent unless the result is nonzero. A completed release counts as Completed even when the camera has gone silent, which matches the old `!completed()` guard. I considered keeping separate helpers and just sharing text, but the ownership move through endRelease also guarantees each release is erased exactly once.

abandonReleases stays public as a thin wrapper that passes `why`. reportRefusedRelease goes away, and the completion_wait include probably becomes unnecessary. Tests should check that every reason produces exactly one host report with the right error code: the camera's own result for a refusal, kReleaseNotEnded for the others. They should also check that a completed success produces no report, and that overdue and completion reached in the same settle favour Completed.